Label.ini is sometimes made by joining two files, which leaves a second byte-order mark in the middle of the text. Today the program starts anyway: the header after the mark is not recognised, and its table shows "ERROR". Instead, start-up should stop, naming the file and the line of the stray mark.

ReadTextTables decodes the bytes with decodeTextOrUtf16 and refuses bytes it cannot read, naming their line. A byte-order mark in the middle of a file still decodes, though. It becomes U+FEFF in the text, so the file passes. The INI parser then sees the mark glued to the front of the next "[LABEL]" header and does not treat that line as a header. Every entry in that section is lost, and the labels read "ERROR" with no word of why. The leading mark is different: the decoder already drops it, so any U+FEFF still in the text is one that came from the join.

I could strip the mark quietly, but a join usually means the file was assembled by hand, and the user should learn that. So I refuse right after decoding, using the same refuse wording style. I take the line from kv::text::LineOf on the QString offset. That helper probably needs a look to be sure it counts lines in decoded text and not in raw bytes.

The start-up test should build a file that is the shipped text with its leading mark, then a second mark before [LABEL]. It should expect the message to name the exact line of [LABEL].